StyledLabel ignores contents margins. When a label is given margins, it still lays out and paints its lines across the full widget width. Its size hint, minimum size hint and height-for-width leave the margins out, so the text runs into the padding and the label asks for too little room. Labels in the settings panes are moving onto StyledLabel, so this needs fixing. A label with margins should set its lines inside them, wrap at the inner width, and report sizes that include them.

Right now every measurement in StyledLabel treats the whole widget as text area. drawnLine and paintEvent both call layoutFor(width()), and paintEvent places the lines in rect(). heightForWidth hands widthPx straight to layoutFor. sizeHint and minimumSizeHint return bare text sizes. QWidget's contentsMargins never enter into it, so a setContentsMargins call does nothing visible except shrink contentsRect(), which the label never reads. The fix is to work in contentsRect() throughout. Painting and drawnLine should lay out at contentsRect().width() and align within that rect. heightForWidth should subtract the left and right margins before laying out, then add the top and bottom margins back. Both size hints should grow by the margins. In minimumSizeHint the non-wrapping case should report left plus right as its width instead of 0, and its height comes from sizeHint, which already includes the margins.

I considered keeping the margins outside the label by wrapping it in a layout. That doesn't help when callers set margins directly on the label. Using Qt's own contentsRect keeps one source of truth. A test should compare a label with asymmetric margins against a bare label at the inner width. It should check that heightForWidth equals the bare height plus the vertical margins, that sizeHint equals the bare hint grown by the margins, and that the drawn lines match line by line. It should also check that the grabbed ink lies inside contentsRect.